The cost and material list reports read their rows from the formula grid rather than from the standing calculation. If the grid is switched to another file (unlocked or masked) after calculating, the printout lists the wrong materials under the calculation's code and quantity. The report should reflect the calculation itself.

Today printFormulaReport already takes the code, quantity and loss from session's calculation, and the comment explains why the boxes can't be trusted. The material rows, though, still come from role.formulaRows, the live grid. That grid can be reloaded with a different file, the unlocked or the masked one, while the calculation still stands. The header would then describe one formula and the lines would describe another. The cause is the same stale-source problem the comment already covers, applied to the rows.

I'll capture the rows at calculation time in calculateProduction via readFormulaRows into calculation.rows. I'll also change fillCostReport and fillMaterialReport to take a QVector<QStringList> instead of a DataSource. fillListLines must change from 1-based cell(k, col) to materials[k - 1].value(col - 1). Using value() keeps short rows from crashing. An empty calculation still has to produce a header with no lines.

A test should switch the grid to another file after calculating, print, and check that the lines match the calculated formula, including masks and longer lists that grow the sheet.